When an SVG icon pixmap is built and cached, the rendered image is copied in full on its way into the pixmap, even though the image is never used again. This wastes memory and time on every cache miss, most of all for large or high-DPI icons. The image should be handed over without that copy.

Today svgPixmap keeps the rendered picture in a const QImage. That picture is either the greyed version made from the ungreyed pixmap or the result of renderOrTake. It then passes the image by const reference to QPixmap::fromImage. Because the local still holds a reference to the image data, fromImage probably has to deep-copy the pixel buffer instead of adopting it. After that the local is simply dropped. So every cache miss pays for one full-size copy it doesn't need.

The fix is to drop const from the local and move it into QPixmap::fromImage, so the rvalue overload can take the buffer. That needs <utility> included for std::move. I'll add a short comment explaining why the move matters, so nobody "tidies" it back into a const copy later. Nothing else in the function changes: the device pixel ratio, the cache insert and the return stay as they are. Both branches, greyed and plain, benefit. A test can only check that the cached pixmaps still have the right size, DPR and contents, because the copy itself isn't visible from outside.